Each fuzz target silences Qt log messages with its own copy of a no-op message handler, and they do it in different ways. One uses a separate initialize hook, another a static lambda. Put this behaviour in one shared place so every fuzzer quiets Qt output the same way and new fuzzers don't copy the boilerplate.

This fuzzer, the demo-file one, defines its own empty Quiet handler in an anonymous namespace. It installs the handler through a function-local static bool, with Q_UNUSED to keep the compiler from warning. The other targets repeat this pattern with small differences. Some pass &Quiet, some pass Quiet. The replay-script target calls qInstallMessageHandler inside its own once-lambda. The mission target does it in LLVMFuzzerInitialize. The cause is plain duplication. The handler has to be quiet because the parsers warn on bad input, and that output would swamp the fuzzer's log.

I'll move this into a shared header that offers QuietQtMessages(). Each target will call it at the top of LLVMFuzzerTestOneInput. Because it runs on every input, the helper must be cheap and idempotent, probably guarding the install with its own static. I'll include the header here, drop the local handler and the static bool, and leave the QTemporaryDir and the rest of the target unchanged. I prefer this to a shared LLVMFuzzerInitialize because some targets already do other one-time setup. No test is needed beyond each fuzzer still building, running and staying silent on malformed input.